The project's source files have drifted from a single house style. Include blocks are grouped and ordered inconsistently, for example a standard header set apart from the Qt headers in one place and project headers out of alphabetical order in others. Some lines also run well past the width the rest of the code keeps to. The goal is a uniform layout across sources and tests, so that diffs stay readable and later formatting runs produce no unrelated noise. Behaviour must not change.

In this file, <algorithm> sits in its own block above the Qt includes. It only serves std::clamp in InsertItemFromBytes. Because the sorting rule the project is moving to treats all angle-bracket headers after the system headers as one alphabetical group, it belongs among the Qt headers, after QVariant. Three statements are too long for the column limit: the setProperty call in SetTextFromBytes, the guarded setItemData in InsertItemFromBytes, and the ternary return in ItemBytes. I break each one the way the formatter would. Arguments line up under the open parenthesis, the if body drops to its own indented line without adding braces, and the ternary's second branch aligns under the first. No expressions change. The lossy check still compares shown.toStdString() against bytes, and kBytesProperty, kShownProperty and kBytesRole keep the same values.

I am not hand-tuning this file alone. The same pass touches the test files and the Form1 rotation code, where messagekeys and support headers get re-sorted and long QTest calls are wrapped. It is better to let one configured formatter own the layout than to fix lines ad hoc, since ad hoc fixes would drift again. Because nothing semantic moves, I need no new test. The existing suite, including the tests that use filebytes helpers, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.